When a run starts from a moisture profile, any layer whose stored moisture was never defined (zero or below) reaches the engine as that raw value. The profile editor shows field capacity for such a layer. Every layer should start the run at the moisture the editor displays.

MakeEngineScenario copies r.InitialMoistureProfile unchanged into e.settings. A stored value of 0 or less means the profile was never confirmed in the session, or the scenario was saved with "Field Capacity" chosen. The profile editor already shows field capacity for such a layer, so what the user sees and what the engine runs with differ. I could have the engine treat non-positive moisture as field capacity. I would rather keep that meaning next to the record, in one inline ProfileMoisture helper that the editor and the scenario builder both call. That way the two cannot drift apart. I pass e.soil.FieldCapacity as the fallback and build the profile element by element.

Positive values still pass through unchanged. The profile is still used only when InitialAtFieldCapacity is off. The other file's test checks that, without drainage, a kept ponding depth of 0 or below no longer saturates the start. A test for this change should pin that a zero moisture entry starts the run at field capacity.